When an expression cannot be tabulated at all, for example `1.0*a+b` or `not(1.0)`, the user gets a bare error. We already know a likely meant rewriting for such text, but it is offered only when the expression builds and gives warnings. Once the table fails there is no suggestion. An error for a text we could have read correctly should point to that reading, in both the check command and the main window, where the user should be able to tabulate it in one step. The reading should be offered only when it tabulates cleanly, with no error and no warning.

Today SuggestCorrection runs only on a diagnosis that already exists and carries warnings. It rewrites the typed text with RewrittenAsMeant. Then, inside a try block, it parses, classifies, bails on a missing operand, builds the truth table within maxVariables, and diagnoses again. It keeps the rewrite only if the new diagnosis has fewer warnings and all of them were already present. An EngineError from the rewrite silently gives nothing. When the original text itself throws, nobody asks RewrittenAsMeant at all, so the knowledge is lost exactly where it would help most.

I'll pull the parse–classify–build–diagnose run into a local helper that returns an optional Diagnosis: empty on EngineError or a missing operand. SuggestCorrection keeps its rule on top of it. A new SuggestionAfterError uses the same helper but is stricter. It returns the rewrite only if it diagnoses with no warnings at all. That is because there is no earlier warning list to compare against, and offering a text that then warns would be a poor fix for an error. Sharing the helper keeps the two paths from drifting. Like SuggestCorrection, it recurses, so callers must run it on the large stack.

The check command catches the build error, asks for a suggestion with kMaxTableVariables, and rethrows the error with a "Suggested:" line appended, or rethrows unchanged. The window's TableOf gains an optional out-parameter and offers the reading through a new overridable dialog with a button to tabulate it. If the user takes it, Tabulate recurses on the meant text. Tests should pin down several cases. `1.0*a+b` and `not(1.0)` get offers. A text still short an operand, an unpaired parenthesis, text with nothing to rewrite, and `a*2.5` get none. Any offered reading must diagnose warning-free.